Scene files can only take a layer's source from a rectangle, an ellipse, a still image or a numbered PNG sequence. A user with a movie clip has to split it into frames before it can go in a scene. Scene files should accept a video file directly as a layer source: the user gives the path and optionally whether it loops, and the clip plays at its own frame rate. When a video has no alpha channel it should still load, shown opaque, with a warning. Error messages that list the valid source types should include video.

Today SceneReader::ReadSource handles "rectangle", "ellipse", "image" and "sequence". A sequence goes through ReadSequence, which returns a MediaSource. The shared code after that sets the layer source to Kind::Image, takes the width and height from the media, and lets the source supply pixels for each time. Any other type fails with "expected rectangle, ellipse, image or sequence". A video is one more time-varying MediaSource, so the cleanest route is to reuse the sequence branch. The branch accepts "video" as well, picks the reader by type, and keeps the common sizing code. I don't want a parallel block that copies it.

I'll write a ReadVideo beside ReadSequence. It takes only "type", "path" and "loop", enforced through ExpectObject. It needs no fps or first-frame fields, because the video's own rate governs playback. An empty path fails at the path key. Opening goes through a VideoSource::Open helper. It resolves the file against baseDir_ and uses whatever ffmpeg/ffprobe programs were registered with VideoProgramsInUse. The loader registers these through UseVideoPrograms with opt.ffmpeg and a probe program derived from it, before any scene is parsed. Open reports problems as InputError. I catch that and re-raise it through Fail at the path key, so the user sees which layer broke. If the message starts with "no video file", I append LookedIn(file) so the user knows where the lookup went, matching how missing files are reported elsewhere. If the stream has no alpha, the layer is still accepted and I call Warn with the codec name rather than failing. Plenty of clips are plain opaque footage and should just draw opaque.

Unlike sequences, this isn't compiled out under a libpng guard. The header include sits outside that conditional. Whether ffmpeg is missing at runtime is something VideoSource has to report. I still need to confirm that Open gives a clear InputError in that case. The "loop" key is accepted here, but presumably VideoSource or its later use reads it from somewhere. I should check where loop is actually honoured, because ReadVideo only passes the file, base dir and programs.

The unknown-type message changes to "expected rectangle, ellipse, image, sequence or video", and the scene error test's expected string has to change with it. Further tests should cover these cases: a video source with an unexpected key is rejected by path, an empty path is rejected, and a missing file yields the "no video file" message with the looked-in suffix. Where a test clip is available, an opaque clip should produce the no-alpha warning and a layer sized to the video.